A listed track row only holds the length, bitrate and size as ready-made display texts. A front end that wants to sort, sum or show these as numbers has to parse the text back. Rows should carry the plain numeric facts alongside the texts: seconds, kbit/s and megabytes.

Today TTrackRow has the cells, the ranking, the star level and the full Path, and nothing else. ListTrack fills the length, bitrate and size cells from the track's Seconds, Bitrate and Megabytes, then drops those numbers. The fix is to add Seconds, Bitrate (kbit/s) and Megabytes fields to the row, with zero defaults, and have ListTrack copy them from the track next to where it sets Path. I prefer carrying the facts over parsing the cell texts later, because a length text switches to hours from one hour on, which makes reading it back fragile.

The existing test, ARowCarriesTheTagsTheRankingAndTheFileName, should pin down the new fields. Bitrate should be 32 for the sample file. Seconds should be positive and equal DllReadTime for the mp3. Megabytes should equal DllReadSize, compared with EXPECT_DOUBLE_EQ since it is a double. Row.Path should equal the path, a check the test does not make today.